The rules for what a tag accepts as a typed value live only in the workbench's value entry dialog. Those rules cover strict number parsing, the engineering range, and the string limits. A window-less tool that sets a project's tags by name from a terminal (e.g. "set PROJECT TAG=VALUE") needs the same rules. Without them it either copies them, and the two drift apart, or it writes values the dialog would refuse. The same text for the same tag should be accepted or refused the same way, with the same reason, whether it comes from the dialog or the command line.

Today the dialog header holds the whole definition of an acceptable value. It declares `kMaxValueTextChars`, `kMaxStringValueBytes` (255, the atom name limit), `ValueLimits` with `LimitsOf`, and the strict parsers `ParseWholeNumber` and `ParseDecimalNumber`. The converted result sits in four loose members: `discrete_`, `integer_`, `float_` and `gbkText_`. `accept()` does the checking and fills those members. So the only way to reach these rules is to include a `QDialog` subclass's header, and the conversion itself is locked inside a widget method.

A terminal tool built on `QCoreApplication` should not depend on widget code to validate a value. I plan to move the limits, the parsers and the constants into a runtime header, `workbench/runtime/entered_value.h`. Next to them goes an `EnteredValue` struct holding the discrete, integer, real and GBK-text results. A `CheckEnteredValue` function will turn text into that struct or refuse it with a reason. The dialog then keeps one `EnteredValue entered_`, and `accept()` calls `CheckEnteredValue` and shows the refusal message when there is one. I considered keeping the declarations in the dialog header and having the tool include it. That would drag Qt Widgets into a console binary, and it leaves the conversion logic still tied to `accept()`. I also considered duplicating the parsing in the tool, but then the two would drift.

The existing accessors `DiscreteValue`, `IntegerValue`, `FloatValue` and `GbkText` keep their names and types and just read from `entered_`. That way the existing callers of the dialog do not have to change. I add `Entered()` so that the result can be handed in one piece to a writer, probably named `WriteEnteredValue`, which the command-line path can share. `limits_` stays a `ValueLimits` member, so the dialog header must pick that type up from the new include. I still need to check whether it needs `<optional>` or `<string_view>` on its own afterwards, and whether other files included the dialog header only to get `LimitsOf` or the parsers.

The edge cases must carry over unchanged. Blanks around a number are fine, but "l00", "12abc", "1,5" and "" are refused. Whole numbers beyond 2^53 are kept as 2^53 so they fail the int32 range check instead of wrapping. Decimals beyond the double range become ±HUGE_VAL and no range holds them. Decimal parsing accepts no hex, inf or nan, and does not depend on the C locale. Range limits may come in either order. For strings, empty text, text with no GBK form, text with a NUL, or text longer than 255 GBK bytes is refused.

Tests should call `CheckEnteredValue` directly, without a dialog, on each of those texts for discrete, integer, float and string tags. They should check both the refusal and the filled fields of an accepted value. A dialog test should confirm that `accept()` still leaves the dialog open on a refused text, and that the accessors return the same values as before.